Closing the other windows stops at the first one that cancels, but the windows before it have already closed. The user has asked to close everything and then changed their mind, yet some documents are already gone. A Cancel on any document's close question should leave every window open. Separately, answering Yes and then cancelling or failing the save still closes the window and discards its text. That window should stay open with its text intact.

Today closeOtherWindows takes a snapshot of the subwindows as QPointers and calls close() on each in turn. Each document's closeEvent asks queryClose, so the question is put only when that window's turn comes. A Cancel on the third window therefore leaves the first two already closed. Also, queryClose returns true after Yes whatever FileSave or saveDocumentAsCommand reports, so a save that did not happen still closes the window. To fix that, queryClose should return the save's result.

I'll ask queryClose of every frmDocument from documents() up front and return false on the first Cancel, before anything closes. Then the windows need to close without being asked again. So frmDocument gets a closeAnswered() that sets a flag, calls close(), and clears the flag if the close fails. closeEvent skips queryClose while the flag is set. Non-document subwindows still get a plain close(). Since closing can delete a window, I keep the QPointer null check, and I judge success by the window being gone or hidden rather than by close()'s return value. The existing test case for a cancelled save-as must flip to "stays open", and it should also check that txtText still holds "changed".